The TurboBid aim test checks the conversation's stored order, reading its item number and bid limit. It should instead check what actually goes out to the site. The goal is a test that still holds if the conversation stops exposing its order, and that proves the row's item and limit reach the bid page.

Right now aimHoldAndSend waits for the aim tick and then compares conversation().order().itemNumber against itemA and bidLimit against "25.00". That ties the test to the conversation's internal state. The other suites covering the scheduler, place-bid-now, busy starts and later bids are also moving off order() and onto observable effects: fake-site requests and the bidPlaced signal. This test should follow them, so that order() can be dropped or hidden later without breaking it.

The check I want is on the first request the fake site receives. Its path should contain "item=" plus itemA and "&maxbid=25.00". The request is sent asynchronously, so I keep the running() check and then use QTRY_VERIFY to wait until the request list is non-empty before indexing into it. The hold and send steps later in the test stay as they are.